Loading the map is slow. Many of its pieces use the same few images, for example nine walls that all use one brick texture, and each model decodes and mipmaps its image again. Models that name the same image file should share one texture. That texture must not outlive the models using it, and once none remain, a later load must read the file fresh rather than reuse a stale copy.

Right now `Parser::loadMesh` calls `model.texture().load(texturePath)` for every model, so each one decodes and uploads its own copy of the image. Because `Model` already holds its diffuse texture through a `shared_ptr`, the simplest fix is to keep a cache keyed by path. On a hit, the model takes the existing texture. On a miss, it loads its own texture and records it. `Model` needs a way to give out that handle and a way to take one in. I store the cache entries as `weak_ptr` rather than `shared_ptr`. An owning cache would keep GL textures alive past the scene and keep serving an old image after the file changes. With weak entries, the texture is freed when its last model goes away. I also check `isLoaded()` on the locked pointer so a texture that failed to load is never reused.

The test needs two models loaded from the same obj. They should have the same GL texture name, and `glIsTexture` should be true while they exist. After both are destroyed, `glIsTexture` should be false. Then I rewrite the standard texture at 8×8 and load again. The new model should report width 8, which proves the file was read again.